The fast search now finds the closest pair by running single-precision estimates before measuring in double precision, but the driver's stderr summary still reports only the old counters. The summary should also print how many estimates were made, so that cost and behaviour can be judged.

The driver's main prints the exact and fast results. It then writes one stderr line with fits, scores, paths cut, full passes, deviations and subsets recorded, all taken from fast.counters. The search no longer finds the closest pair from bounds. It now runs a pass of single-precision estimates over the pairs near the subset and measures only the candidates that pass leaves in double precision. The counters struct now has a separate estimates field, and deviations is redefined to count only double-precision deviations, while full_passes counts passes over all open pairs. Without estimates in the summary, the new cheap work cannot be seen, and the deviations number looks like a drop with nothing to weigh it against.

I am adding "estimates %lld" to the line between deviations and recorded, since that is where it sits in the struct. It is printed as long long like the rest. The line gets long, so I split the fprintf arguments across lines. Nothing else in main needs to change. This is diagnostic output, so a test probably is not needed beyond checking that the build compiles with the new field.